The tray icon instrument (TQXTrayIcon) reaches straight into the shell's window-mode object to enter tray mode, leave it, check whether the app is already in the tray, and restore from the tray on click. Instruments therefore depend on shell code, which blocks separating reusable widgets and instruments from the application shell. We want the tray icon to keep its current behaviour while no longer depending on the shell's window-mode implementation.

Right now TQXTrayIcon uses the global WindowMode pointer from shell/uWindowMode.h. SetTrayMode(true) takes tray mode only when WindowMode is null or WindowMode->InTray is false, so only one element holds it. Clicking while in tray mode calls RestoreFromTray. Turning the mode off, and destroying an element that holds tray mode, call TrayModeOff. What it needs is small: a query for the tray state plus three actions. I'll define an abstract TTrayHost in widgets/uTrayHost.h and have TWindowMode inherit it. InTrayMode() returns InTray, and TrayModeOn, TrayModeOff and RestoreFromTray become overrides. Mirroring TWindowMode in widgets wouldn't work, because it holds a TMainForm pointer. A callback table would be looser than a narrow interface. In the same pass, includes follow the moved uLangStrings into widgets.

Some other code has to set a global TrayHost pointer. In GlobalInit I assign it right after WindowMode->Init, and in GlobalFree I clear it before the window mode is reset, so the destructor never calls through a dangling host. Every call keeps its null check, so an element built with no host still toggles its own TrayMode flag. A test should pin down three things. A second element can't take tray mode while the host reports InTrayMode(). Destroying the holder calls TrayModeOff. A click in tray mode restores instead of sending a click. A stub host would cover all of these.